When saving the sent items fails because the status file cannot be written, the remembered count of archived rows should stay what the file on disk still holds. It must only change after a successful write, so later saves stay consistent with the file.

The count that GetSavedArchivedRows reports is meant to mirror how many archived lines the status file holds. Save probably updates this count from the in-memory list whether or not the write succeeds. If the list has lost rows, for example after DeleteRows, and the write then fails, the count drifts away from the file. The file still keeps its archived lines, but the count no longer matches them. Any later logic that relies on the count to know what is already on disk would then act on a false value. I want the count assigned only after the status file has actually been written.

The test should archive two items with SaveArchiving and assert the count is 2. It then deletes both rows and makes the status path unwritable by replacing the file with a directory, as the existing unwritable-file test does. After calling Save, the count must still be 2.